When a stage drag is handed to the X11 window manager, the move is anchored at the original press position. If the pointer has travelled since the press, the handover disagrees with where the pointer actually is. The move should begin from the pointer's current screen position.

Today the press handler in StageDrag::eventFilter saves the global press point in pressedAt_ and derives grabOffset_ from it. That saved point is probably what gets passed to startSystemMove later, once the drag is handed over. By then the pointer may have moved past the press point, so the window manager is asked to move from a stale position. I will pass the position where the pointer is at handover time instead. That makes pressedAt_ unnecessary, so I drop it and compute grabOffset_ directly from the event's global position minus window_.pos(). The call site that starts the system move still needs a look to confirm it uses the current event position.

The parameter name pressedAt no longer describes the value. I rename it to from in the Pointer struct, in X11Pointer::startWindowManagerMove and in the test double, and reword the comments from "the press" to "the pointer". A test should check that when the pointer moves before handover, the recorded point in movesHandedOver is the current pointer position, not the press.